The queued parameter interface for type 1 can allocate memory when a value arrives from a thread it has not seen before. Hosts often call from a pool of threads, so this can happen at any time. Values should go into the queue without allocating, from whichever thread calls, unless more values wait than the queue was sized for. The consumer side must work as it does now.

Type 1 is built on ConcurrentEventQueue, which is a moodycamel ConcurrentQueue fed without a token. Each new producing thread then gets an implicit producer, and that producer is created on that thread, so a host's pool thread can allocate on its first value. I will add a queue that holds one moodycamel::ProducerToken, made at construction, and send every enqueue through it. The ConcurrentQueue is built with a room of 512, the default. Its comment says this gives sixteen blocks of 32, with a 32-entry block index, and the blocks are reused in a ring. With that, the producer allocates only when more than the room is waiting. The token is declared after the queue so it is released first. try_dequeue stays as it was.

The cost is that one explicit producer must never be entered by two threads at once. Callers can be on any thread but must take turns. I believe createParameterInterface's callers, like the audio callback, already do. A test should enqueue from several threads in turn and dequeue everything in order. It should also check that going past the room still delivers every element.